The test suites carry their own copies of shared helpers. The end-to-end test against the test server has a local way to take the last few status lines, and the socket-pair setup is more verbose than it needs to be. I want the shared test support to offer these so the suites can shed their private copies and stay short.

RecordingFrontEnd already hands out a copy of every status line through lines(). The end-to-end test against the test server still keeps its own tail helper, which takes the last count lines of that vector and clamps count to the size. I'll put the same operation on the recorder as lastLines(count) so the test can ask the recorder directly, and the helper there can go. The clamp via std::min must stay: asking for more lines than exist should give them all, and asking for zero should give an empty vector, with no out-of-range iterator arithmetic. I'll check that <algorithm> is included for std::min.

In SocketPair, the constructor only assigns client and server when socketpair succeeds. I'll instead seed fds with -1 and assign both members unconditionally. This relies on socketpair leaving fds untouched on failure. With that, the destructor's checks still skip unopened descriptors. A test only needs lastLines matching the old tail output.